When gather log collection opens the per-node archives it has downloaded, any member outside the node's own directory still gets unpacked into the pack directory. An archive that carries its own `result_summary.txt`, or another node's directory, can overwrite or mix into the pack's files. Only members inside the directory named after the archive should be extracted and listed; everything else should be skipped with a warning.

Separately, a `recent_count` too large for an int is silently truncated or fails with an unhandled exception. It should be rejected as an option error.

Today `open_all_file` walks each downloaded archive twice. First it opens the archive with libarchive and reads every header. It marks a member as skipped when its normalised name is absolute or starts with "..", when it is a symlink whose target climbs out, when it is a hard link, or when its type is not a regular file, directory or symlink. Skipped members get the "Skipping potentially unsafe path" warning, and the rest go into the file list. Then it calls `FileUtil::extract_tar` on the same archive and trusts that the toolbox skips the same members. So the list and the extraction come from two separate passes that are only assumed to agree. Neither pass knows the pack layout. A top-level `result_summary.txt` or an `other_node/x.log` passes both checks and lands next to the pack's own files.

The cause is that the check only asks "does this stay under dest?" when the real rule is "does this stay under this node's directory?" A node's archive should hold one directory named like the archive. I take that name from the archive's file name and strip ".tar.gz" when the name is longer than those seven characters. Otherwise I keep the full file name.

I could add the top-directory test to the existing header loop. But that makes the duplicated logic wider and leaves the two passes free to drift apart. Instead I want the extraction itself to decide. It should report which members it wrote and which it skipped, and give a failure reason. I plan to pass `extract_tar` the top name plus out-vectors for extracted and skipped names, and a reason string. Then the libarchive includes leave this file and the try/catch goes away. Each skipped name still produces the same warning. On failure I log "gather open_all_file failed:" with the reason, or "cannot extract <path>" when the reason is empty, and move on to the next archive. That `extract_tar` overload has to exist in the file utilities, and its matching rules still need a careful look.

The listed paths are `store_dir_` joined with each extracted name after `lexically_normal`. That way "./top/dot.log" is listed as "top/dot.log". Edge cases for the test: "top/../../escaped.txt" and "top/../other_node/y.log" both normalise outside the top directory and must be skipped. An absolute path and a plain "../escaped.txt" must stay skipped. "./top/dot.log" must be accepted. The test should rebuild the hostile archive using the real top name. It should then assert the list holds exactly ok.log and dot.log, that escaped.txt is not written anywhere, that no other_node directory appears, and that the pack's `result_summary.txt` is byte-for-byte unchanged.

For `recent_count`, `_parse_recent_count` currently casts any integer straight to int and calls `std::stoi` on a string of digits. Large numbers wrap around, and long digit strings throw `std::out_of_range` out of `check_option` with no context. I make the parser throw `std::out_of_range` with a message giving the value and the int maximum. Unsigned values above that maximum, integers outside the int range, and digit strings longer than ten significant digits or above the maximum all throw. Leading zeros are ignored, and a value at or below zero still turns the mode off.

`check_option` catches that exception and rethrows it as `CheckFailure`, so the user sees an ordinary option error. Other callers of the parser should probably be checked for the same handling.